The host-link check picture in the manual shows whatever pseudo-terminal path the run happened to get. Because of that, regenerating the pictures from the same source gives different images each time. The picture should show a stable Windows-style host port name instead, the way the simulated service port already appears as COM5.

Right now saveHostLinkCheck opens the dialog, clicks btnCheck, and waits in a local event loop that a 5000 ms single-shot timer ends. It then saves the dialog as "host-link". The hostPath it is given is a real pseudo-terminal, so its name shows up in the cboHostPort combo and probably inside the check result text as well. That name changes from run to run. The service side already avoids this through SimulatedPort, which is named COM5 whatever terminal it runs on. I want a matching fixed host name, COM6, that only the pictures use.

The check itself still has to run against the real path, so I can't point it at COM6. Instead, once the loop returns and before save, I set the combo's edit text to COM6 and replace every occurrence of hostPath in txtResult with COM6. Faking the text only after the check keeps the real link test honest. One edge case: if the result wording shortens or reformats the path, the replace misses it, so I should look at the output. A test should confirm that the saved picture contains no pseudo-terminal path.